When a kyoku's start_kyoku line fails its checks (for example an oya that does not deal that kyoku), the checker reports it and then also reports every following play line as outside a kyoku, plus the end_kyoku. The one real error should be reported once, with the rest of that kyoku passed over quietly.

Today, when `check_start_fields` rejects a start_kyoku, `on(StartKyoku)` returns with the stage set to BetweenKyokus and no `kyoku_`. Every later play line in that kyoku then reaches the templated `on(Play)` and adds "a play line outside a kyoku", and the end_kyoku adds "end_kyoku outside a kyoku". One bad oya becomes dozens of findings. Deduplicating messages would hide real repeats elsewhere, and a separate boolean beside `stage_` would duplicate what the stage already tracks. So I'm adding a Skipping stage and a `skip_kyoku()` that keeps the last outcome but marks it unreliable. Play lines are ignored while skipping, and end_kyoku moves back to BetweenKyokus without a finding.

The same skip fits the other two places that lose a kyoku: the first stray play line, and a start_kyoku that arrives while a kyoku is still open. After a rejected start I still record `last_start_`, so the game no longer counts as at its first kyoku. Marking the outcome unreliable is probably what keeps the next kyoku's continuity checks from raising findings that only follow from the skipped one, but I should check how `check_continuity` reads that flag. The test edits the oya on line 2 of real_025 to 2 and expects exactly one finding, "line 2: start_kyoku's oya 2 does not deal kyoku 1".